The limit on how many files one tree of the virtual file system may hold can only be tested today by building a directory as large as the real limit, which is far too slow and heavy for a unit test. So the overrun path is effectively untested. I want tests to be able to open a tree under a much smaller limit and see the same overrun status, for the base tree and the overlay alike. The public open functions and their behaviour, including the real limit, must stay exactly as they are.

Right now `add_file` compares `ix.entries.size()` against the compile-time `TOSKAVEL_VFS_MAX_ENTRIES`. Once the count reaches that value, it throws `toskavel_status{TOSKAVEL_OVERRUN}`. `build_index` catches that and reports it. `toskavel_vfs_open_report` calls `build_index` once for the base root and, if that succeeds and an overlay root is given, once more for the overlay. Because the limit is a constant buried in the walk, a test can only reach it by creating that many real files.

I have three options. The first is to let a macro override the constant, but that means building the library a second time just for tests. The second is to add a limit parameter to the public open call, but that widens the API for a testing need. The third, which I am taking, keeps the public signature and gives the library an internal entry point, `toskavel_vfs_internal::open_capped`, declared in a new `vfs_internal.h`. This function takes the cap as its last argument and does all the work. `toskavel_vfs_open_report` becomes a thin forwarder that passes `TOSKAVEL_VFS_MAX_ENTRIES`, so production behaviour does not change. Inside, the cap has to reach `add_file`. The natural place for it is the `Walk` struct, which already carries the per-tree state. `build_index` gains a `max_entries` parameter and stores it there, and `add_file` checks `w.max_entries` instead of the constant.

Because each `build_index` call builds its own `Walk`, the cap applies per tree: the base and the overlay each get the full count, not a shared one. The check stays `>=`. A tree with exactly `max_entries` files therefore succeeds, and one more file overruns. A cap of 0 makes the first file fail. The separate overrun for names over 255 bytes and the block-count overrun are unaffected.

Other callers of `build_index`, if any exist, need a look, since its signature changes. The new header has to be reachable from the test target. Probably only tests should include it.

A test should make a small tree of N files. Opening it with cap N must return `TOSKAVEL_OK`, and opening it with cap N−1 must return `TOSKAVEL_OVERRUN`. That pins down the boundary of the `>=` comparison. A second case should give a base that fits and an overlay over the cap, to show the overlay is checked on its own and the overrun surfaces from the overlay pass. I would also check that `failed_dir` is still cleared at entry and that null `out` or `root` still return `TOSKAVEL_INVALID` through the internal path. A quick call to the public function on a small tree confirms the forwarding still opens normally.